When someone reports an issue on a product they have just submitted through the product-adding flow, the report is built exactly like one for an established catalogue product. It carries an English name field, and a missing Arabic name is stored as an empty string. A freshly submitted product is known only by its Arabic name, so its report should carry just that name, with null when there is none, and no English name. Reviewers of reported issues then see the product as it was actually submitted.

Right now `_submit` builds a const `QVariantMap` with `productName` taken from `product_name_ar`, falling back to an empty `QString`. It also includes a `productNameEn` entry. The sheet has no idea where it was opened from. `ProductDetailsState` is about to learn whether it was reached at the end of the submission flow through its `m_viaAdding` flag, so that flag is the natural source. The sheet only needs to carry it along.

I'll add a `newProduct` argument to the constructor and to `show`, defaulting to false and placed after `parent` in the constructor and after `product` in `show`. That keeps every existing caller compiling and behaving as before, and `showReportIssueSheet` passes `m_viaAdding`. I considered building a separate map for the new-product case, but that would duplicate the user id, issue, details and timestamp fields. I'll make the report map non-const instead: when the flag is set, I remove `productNameEn` and replace `productName` with the Arabic name or an explicit null. An empty string and a missing name mean different things to whoever reads the collection, which is why this case uses `QVariant::fromValue(nullptr)` and not `value_or`. I still need to check that the cloud document layer writes a `nullptr` variant as a real null and does not drop it or fail. The empty-string fallback in the existing branch stays as it is.

A test should build the state with a record that lacks `product_name_ar` and with the flag set. It should assert that the submitted map has no `productNameEn` and that `productName` is null. With an Arabic name present, `productName` should equal that name. With the flag off, the report should keep both name keys and the empty-string fallback, exactly as today.